The source files follow no consistent layout. Some functions are squeezed onto one line and others are spread out, lambdas and constructor initialisers are broken in different ways, and many lines run well past a sensible width. This makes diffs noisy and reviews slower, and each contributor's editor reformats code differently. The whole code base, including the processor, synth, tests and benchmarks, should be brought into one mechanically enforced style so that future changes only show real edits. Behaviour must not change: the plug-in and its tests should build and act exactly as before.

The processor source is currently laid out by hand. Trivial overrides such as getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms and the channel-name queries each sit on a single line with their body in braces. getName is also written that way, while prepareToPlay and processBlock use full blocks. The constructor puts its `juce::AudioProcessor (monoBuses())` initialiser on a separate line. The lambda in isBusesLayoutSupported opens its brace on a new line, and the boolean chain after it breaks before each `&&` at an indentation that matches no rule. The presetAttribute signature runs past the width that the rest of the code base roughly respects.

The underlying problem is that no tool enforces any of this. Every file follows whatever its last editor did. Other files have the same drift: long calls to addSample and processStereo, test fixtures with one-line override bodies, and a benchmark loop over an initializer_list that is indented by hand. Fixing these one file at a time by eye would not hold, so I want to run the whole tree through the automatic formatter once and commit to its output.

I will accept the formatter's choices as they come rather than adjusting each construct by hand. Non-empty short function bodies get expanded onto their own lines. Empty bodies like setCurrentProgram, changeProgramName and the state-information stubs stay as `{}` on one line. The constructor initialiser is pulled up onto the signature line. The lambda brace attaches to its parameter list. The `&&` continuation is aligned under the start of the returned expression. Pointer declarators in the NaN-scrubbing loop become `auto *x, ... *end`, so the star sits with each name. Anything over the column limit, such as presetAttribute, wraps with its arguments aligned to the open parenthesis. Some of these results, especially the expanded one-liners, are arguably less compact. Still, carving out hand-kept exceptions would undo the point, which is that running the formatter should be a no-op afterwards.

The edge cases lie in places where a formatter can touch meaning or readability. Macros are one: the KALTO_RECORDING macro gets reflowed with continuation backslashes around a braced initialiser. I need to confirm it still expands to the same aggregate initialiser for the Recording array. String concatenations split across lines, such as the localedef command in the locale test, must keep the same pieces in the same order. The `! std::isfinite` spacing and the comments inside processBlock should come through untouched. Aggregate tables in tests, like the printf number cases, get exploded one entry per line, which is harmless.

Nothing beyond layout should change. No identifiers, signatures, includes or logic are touched in the processor. getName still returns "Kalto_Vyn", producesMidi still returns true, and isBusesLayoutSupported still accepts only one mono or stereo bus in and out. The same applies to the synth, preset tests, MIDI port tests and the editor benchmark. It is worth checking afterwards whether a CI step or pre-commit hook should run the formatter in check mode, so the tree does not drift again.

For verification, the existing build and test suite is the real guard. The preset codec tests, bus-layout behaviour and synth rendering should all pass unchanged, and the benchmark should still compile. A second formatter run over the tree should produce no changes, which confirms the output is stable. An empty diff when ignoring whitespace, except around the reflowed macro and the split strings, confirms that only formatting moved.